When a recorded hardware entry reappears as a different type, it goes wrong. Its old variables under the previous type's name stay behind as stale records. It also keeps its old index, even when another entry of the new type already uses that index, so two devices end up with the same name. And when several recorded entries share a location, the lookup can match the wrong one. A retyped device should get a clean, unique name and no stale records.

Today `class_for` falls back to a location lookup once the fast checks on `first` and `second` don't settle things. That fallback walks the `by_loc` bucket and returns the first entry whose `loc` matches. If more than one recorded entry sits at the same location, for example the same port seen once as one type and once as another, whichever comes first in the chain wins. The device's own id is never consulted. I'll change the walk so an entry matching both `loc` and `id` is returned at once. The first location-only match is kept as the fallback, so behaviour stays the same when there's only one candidate.

In `add`, a filed entry simply has `c->type` overwritten with `hd->type`, and its index is kept. That leaves the `sys.hw.class.<type>.<index>.*` keys (dev, name, mac, id, location, status, enable) under the old type in the database. It can also give the entry an index another entry of the new type already owns. So when a filed entry's type differs, I'll first delete those old keys. Then I'll keep the index only if no other entry in `classes` has that type and index. Otherwise it takes `next_index[type]++`. When it keeps its index, I bump `next_index[type]` past it so later allocations don't collide. The later `c->type = hd->type` stays and is harmless. I'd rather compute the index here than always allocate a fresh one, so a device that merely changed type keeps a stable number where it can. The collision scan over `classes` is linear, which is fine for the class counts involved.

Tests should cover several things. A retyped entry should keep its index when that index is free, take the next one when it isn't, and leave no old-type keys behind. With two entries at one location, the lookup should pick the one whose id matches. It's also worth checking that whatever later publishes the entry's variables writes them under the new name.